Several form-construction files each define their own identical helper that sets a widget's object name and returns it. Some also carry an edit-height constant. One main-window constructor still names its widgets by hand in two lines each. The duplication should go, with one shared way of naming widgets so the forms stay consistent.

This file, which builds a form's menus, splitters and panels, has its own anonymous-namespace template `Named` that calls setObjectName with a Latin-1 string and returns the object. It also has a `kEditHeight` constant. The options dialog file has the same template and its own `kEditHeight`. The main-window constructor uses neither and pairs `new` with a separate setObjectName(QStringLiteral(...)) call for Bevel1, PageControl, StatusBar and StatusText. Keeping these copies means they can drift apart. Two identical anonymous-namespace templates would also clash if they were ever lifted into a common header.

I'll move `Named` into a shared header, formnames.h, and include it everywhere it's needed. I'll drop the local copies and convert the hand-written pairs to `Named(...)` calls. I'm dropping `kEditHeight` here along with the template. Whether it moves into the header or is simply unused needs a check, because the compile will tell me if any remaining code still refers to it. Object names must stay exactly the same, since lookups by name and any stylesheets depend on them. A test should confirm that findChild still returns each named widget.